The ticket report's balance tab misbehaves when nothing has been drawn yet, and its layout wastes space. With no drawn purchases, the totals line still prints a return rate as a number, and the chart appears empty with a meaningless 0 to 1 axis. The table always takes a fixed share of the height whatever its row count, so it either leaves blank space or cuts a row in half. Large rates are not grouped like the other amounts. The tab should say there is no rate or chart yet, and give the chart the remaining room.

Today `ticketReportTotalsText` formats the return rate with `arg(report.returnRate(), 0, 'f', 1)` and appends a literal "%". It does this whether or not anything has been spent. When `report.spend` is zero, the rate probably comes out as 0.0 or something worse from a division by zero, and neither means anything. The rate is also not grouped the way the yen amounts and line counts are. The page layout gives `gridTicketReport` stretch 1 and `chartTicketReport` stretch 2. So the table's height follows the window rather than its rows: a short report leaves empty grid, and a long one ends on a half row.

For the text, I use the shared `formatPercent` helper, which rounds to tenths, groups the integer part and adds the "%" itself, so the template loses its own "%". When `report.spend` is not positive, I print "－" instead. Spend is the right test because the rate only exists once a drawn draw has been paid for. The same condition drives the chart: when spend is zero, `chartTicketReport` is hidden and a note explains that no drawn purchases exist yet, so there is no graph. The note joins the existing ones in `lblTicketReportNotes`, which already shows itself only when it has text. I could keep the chart visible and set a dummy range instead, but an empty chart tells the user nothing.

For the layout, I give the table a fixed height instead of a stretch factor. That height is the header's size hint, plus 24 pixels per row for between one and eight rows (`qBound` on `report.draws.size()`), plus twice the frame width and 2 for the header's bottom line. The 24 has to match the row height the grid actually uses, which I still need to check earlier in `fillTable`. If it doesn't, the "no half row" promise breaks. More than eight draws scroll vertically. I turn the horizontal scroll bar off because the columns are sized to their text plus 16 and the last section stretches, so the window has the width. The chart gets stretch 1 and takes the rest. A trailing `addStretch(0)` soaks up the space when the chart is hidden, so the table and labels stay at the top instead of spreading apart.

Edge cases: an empty `report.draws` still reserves one row, so the header is never alone on a zero-height grid. Negative rates cannot really occur, but `formatPercent` handles the sign anyway. The chart changes elsewhere (the value axis now starts at 0) do not affect this form's logic.

A test should pin down a few things. With spend zero, the totals text ends in "回収率 －", the chart is not visible, and the notes contain the no-graph message. With spend positive, the rate appears with one decimal and a single "%". The table height should cover exactly qBound(1, rows, 8) rows plus the header, and the horizontal bar should stay off.